UTF-8/UTF-16 conversion is written out separately in several places: the config tree, the words code and the POSIX platform layer. The words code depends on the config tree only to borrow its converter and its number formatting. It should use one shared converter and no longer depend on the tree at all.

The words file includes tree/config_tree.h for only two things. FileTextCell calls tree::ToUtf8, which it needs to turn a possibly URL-masked UTF-16 cell into UTF-8. Counted calls tree::NumberText on a value cast to uint32_t. Meanwhile the visible-text code keeps its own DecodeUtf8, and the POSIX WideToUtf8 and Utf8ToWide each hand-roll decoding and encoding. I am gathering all of this into one text/utf8 coder. It provides DecodeUtf8, DecodeUtf16, a Decoded struct with a broken flag, the Put/Append encoders and a sized ToUtf8. In this file I switch to text::ToUtf8 and replace the include.

For Counted, std::to_string(n) is enough. It also drops the narrowing cast to uint32_t, so very large counts print as they are and do not wrap. I should check that NumberText produced plain decimal with no grouping; if it did group digits, the output changes. The other callers need the same include swap. The POSIX layer keeps its lone-surrogate byte escape by checking broken. Tests should pin down ToUtf8 on astral characters and unpaired surrogates (U+FFFD), and Counted for 0, 1 and many.